Creating a file with an invented (unique) name checks name and path lengths too late. When the directory, prefix or extension would give a candidate path over the limits, the call does return 260, but the directory part of the name may already have been created on disk. Callers get an error and a new empty directory they never asked for. Every length limit should be checked before anything reaches the disk, for unique and exact names alike. A refused name then creates nothing and leaves the caller's handle variable as it was.

Today CreateUniqueFile checks the limits itself. It computes the invented name's length from the prefix (plus PrefixDigits) or 8 digits, adds the extension and its dot, and compares that with MaxInventedNameLength. It then copies the directory, strips a trailing separator with SplitPath, and checks directory, optional separator and name against MaxPathLength. The check is right, but it comes too late. In the store's CreateFile, the unique branch calls PrepareDirectory on the name before CreateUniqueFile ever runs, so an over-long prefix or extension is refused only after the directory exists.

I could move PrepareDirectory after the creation, but creation needs the directory first. So I am pulling the whole check out into CheckUniqueNameLimits. It touches nothing on disk and returns ResultInvalidArgument or ResultOk. CreateUniqueFile still calls it first, so direct callers keep the same guarantee. The store's CreateFile calls it before PrepareDirectory, and VARNFileCreateEx calls it in the unique mode before a handle is opened. The directory-trimming step moves into a small DirectoryPart helper, which both the check and CreateUniqueFile use, so the two cannot disagree about what the candidate path looks like. The directory's own length test goes through PathTooLong, not a bare strlen. Since the check has already passed inside CreateUniqueFile, DirectoryPart cannot fail there, and I can ignore its result. The exact-name paths in VARNFileCreateEx and VARNFileOpenEx, and StoreOpen, test PathTooLong too, which replaces the store's own LongerThan.

Edge cases: a null or empty directory gives an empty directory part and no separator. A directory that already ends in a separator must not be counted twice. Since every candidate has the same length, a single check covers the whole search. The test should put each limit exactly at its bound, which must be accepted, and one over, which must give 260 with no directory created and the handle variable unchanged.